The line-results column beside the script editor rewrites its whole text after every evaluation pass. Even when a pass changes only a line or two, as after an edit near the end of a long script, everything is rewritten. The column should update only the lines whose results changed, so it stays cheap on long scripts.

Today showResults copies the texts, puts the failure marker and short message on the failed line, and calls setPlainText with everything joined. Every pass replaces the whole document, even when nothing changed. I want to keep each line's full text and the text actually shown, then compare the shown lines with the new ones. The common prefix and suffix are skipped and only the changed middle is written, inside one edit block. When the line count is unchanged, I replace each differing line on its own so the unchanged lines between them stay. Otherwise I replace the range in one go. Since the column is rewritten constantly and is read-only, undo history is useless, so I turn it off.

Some cases still need a full setPlainText: a note is showing, nothing has been shown yet, or the remembered lines no longer match blockCount. A test should check that an identical pass leaves the document untouched. It should also pin the right text after lines are inserted or deleted in the middle, at the start and at the end, and after a change in the failed line.